Changing a group's price gets flagged against the group's mixes even when every mix still recomputes fine at the new prices. In that case the change should go through with no complaint. Mixes should only be reported when at least one of them actually breaks.

Right now CheckGroupPrice reads the mixes that use group G into rows. For each mix it skips the ones that already fail mixmath::Fits at OldPx. Every other mix gets pushed into mixes with its items at Px, and it is never asked whether those items still fit. The loop over mixes that follows then treats each entry as refused. So a harmless price change still produces entries, and that looks wrong.

I'll first load every mix's items at the new prices and check Fits on each until one fails. If all of them fit, I return straight away. Otherwise I keep the current rule of skipping mixes that could not be recomputed at the old prices either. I'll move the new-price items I already loaded into the entry instead of reading them a second time.

The early return is only right if nothing before this block has already put entries into mixes, so I need to check how mixes is filled earlier. An empty rows vector still reaches the return.

Tests should cover three cases. First, a price change where every mix fits yields nothing. Second, one failing mix still reports the mixes that fit at the old prices. Third, a mix that fails at both old and new prices stays excluded.